When a paged walk gets page 1 from the memory cache but the cache lacks a later page, the server is asked for that later page first, and only then does the walk start over live from page 1. The server therefore sees pages out of order (2, 1, 2, 3) and serves one page nobody uses. The walk should go back to page 1 on the server without sending anything for the missing page.

Today `forEachPage` starts with `live` false, so page 1 may come from the cache. Each later page goes out as an ordinary request. When the cache lacks it, that request goes to the server, the live answer shows the walk is mixed, and the walk restarts live from page 1. The mixed list is avoided, but one page is fetched and thrown away, and the server log reads 2, 1, 2, 3. I'll add a `cacheOnly` field to `ESIRequest`. `networkRequest` maps it to `AlwaysCache`. `send` returns an empty `ESIResponse` with status 0 and not `fromCache` when a `cacheOnly` reply did not come from the cache. `forEachPage` sets it for page > 1 while not live.

Another option is to look up the cache directly, but that would duplicate what `QNetworkAccessManager` already does through `AlwaysCache`. `live` still takes precedence over `cacheOnly` in `networkRequest`. The test should expect the server to see exactly 1, 2, 3 when page 1 is cached and page 2 is not. I still need to check how the restart condition in `forEachPage` reads a status-0 response, so that a cache miss is treated as a restart and not as a failure.